The text-transformation menu has no way to split words into syllables, which is useful for reading practice. I want a "Silben trennen" entry added at the end of that menu, after "Buchstaben", and the menu test should expect it.

The Form1MenuTest checks the exact order and labels of the entries in the transformation menu as a QStringList. Today that list ends with "Buchstaben", and "Hilfe" comes next with "Hilfe" and "Info". I'm adding a syllable-splitting transformation called "Silben trennen". Its menu action has to be appended where the menu is built, so the test's expected list must grow by that one label in the same final position. Because QCOMPARE on QStringList is order-sensitive, putting the entry anywhere other than last would break the comparison. That is why I place it after "Buchstaben" and leave every other entry alone.

The actual hyphenation logic and the menu wiring live in other files, which I still need to check. The transformation probably follows the pattern of the existing ones. This test only pins down the menu label and its position, and it checks that the "&Hilfe" menu stays unchanged. The splitting behaviour itself, including edge cases like single-syllable words, umlauts and ß, should get its own tests.